When a TGA is written at one bit per sample (typically a picture read from a 1-bit source), the writer produces a genuine 1-bit TGA. Few readers accept those, so the saved file often fails to open elsewhere. It also drops the picture's own two colours. Such pictures should instead be saved at 8 bits. Grey colours should be written as grey levels, other colours through a colour map, and grey output should still be honoured when it is asked for. A picture that cannot be reduced to one bit should still come out at 24 bits.

Today `ChooseOutput` accepts `BitsPerSample` 1, 4 or 8 with one sample. For 1 bit it sets `depth` to 1, turns run-length coding off and returns early, with no palette. `ImageType` then reports type 3 (grey) because `depth == 1`, and the pixel data is written as packed 1-bit rows. `WriteTgaStream` builds the 1-bit picture with `OneBitPictureOf`. Grey output is a single `grey` flag that holds only for 8 bits with `TgaGrayscale`. The row loop turns each palette index into `GreyOf(out.palette[index])`.

The real trouble is the 1-bit format itself. It is legal but poorly supported, and it cannot carry the picture's colour table. I will write such pictures at 8 bits. When every colour of the picture is a grey, the file is grey (type 3) and each colour keeps its own exact level rather than going through the luminance weights. When grey output is asked for, coloured entries take `GreyOf`. Otherwise the file is colour-mapped (type 1), with the picture's colours at the front of a 256-entry palette. Run-length coding stays off for these, as it has been for every 1-bit picture.

To express "grey, and at which level per index" without special cases in the row loop, I will replace the `grey` bool with a `greyLevels` table indexed by palette index. A `Grey()` helper will mean the table is non-empty. `ImageType` and `HasMap` then ask `Grey()`, and the row loop becomes a simple table lookup. The existing 8-bit `TgaGrayscale` path fills the table with `GreyOf` of each palette entry, so its output should stay as before. I will also restructure the 1-bit-picture and quantizer branches as if/else, so the grey step follows both rather than one returning early. `GreyOf` has to move above its first use. A small `ColorsOf` helper will replace the repeated RGBQUAD-to-BGR loop.

The 1-bit picture now comes from `OneBitPictureForSource(bitmap, params)`. That helper may hand back nothing, or the picture may still not be `pf1bit`. In those cases `ChooseOutput` returns the default 24-bit output, which is what the header comment should say. I will update that comment: `BitsPerSample` 8 or 4 as true depths, and 1 meaning an 8-bit file that is grey or mapped. The PNG writer goes through the same helper and probably needs the same fallback to true colour.

There are some edge cases. A picture of one colour has a one-entry table. Padding to 256 fills the rest with default triples, which I expect to be black. Black counts as grey, so a single grey colour still yields a grey file, and no written index ever reaches those padding entries. The `all_of` test runs over the padded palette, so it depends on that default being grey; this is worth confirming. For mapped output I should check that the colour-map length in the header follows the palette size, so that a 256-entry map is declared correctly. When `TgaGrayscale` is set, `OneBitOutput` writes grey even for coloured two-colour pictures. It uses a grey's own level where it can and the weighted grey otherwise.

The existing test expecting a 1-bit file (`file[16] == 1`, read back as `pf1bit` with the raw bytes) must change. It should expect image type 3 at `file[2]` and depth 8 at `file[16]`. The read-back should show set bits white and clear bits black, the same pixel predicate the 24-bit case already uses, so I will share it. Further worthwhile cases are a two-colour non-grey picture giving type 1 with a map, the same picture with `TgaGrayscale` giving type 3, and a one-colour picture.